The spreadsheet export tests only check that a failed save starts with "Cannot save the workbook as '…'". They never check that the message gives the reason. The read-only, link and umask cases sit in a separate test built on POSIX calls: lstat, chmod, symlink, link and umask. That test is hard to read and ties the suite to one platform.

I want the export failure test to do two things. It should confirm that each failed save names its reason, including a read-only target. It should also confirm that a read-only workbook is left untouched. It should do this with portable file handling.

Today there are two export tests that cover saving. UnwritablePathIsReportedAfterShutdown runs ExportSpreadsheet against three bad targets: a path under a missing folder, an empty string and the directory itself. For each one it asserts CallFailed, the "Cannot save the workbook as '<path>'" prefix, a closed workbook and a quit application. It never looks past the prefix, so a message that drops its reason would still pass. TheWorkbookFollowsTheSaveRules is separate. It drives RunSpreadsheetExport through a table of std::function cases: a chmod-0444 file, a symlink, a hard link and a 077 umask. It uses lstat for the checks and saves and restores the process umask around the loop. That is why the file includes functional, sys/stat.h and unistd.h.

The symlink, hard-link and umask behaviour belongs to the shared save routine that every writer uses. It is probably pinned down where that routine is tested, though I still need to confirm that before I drop these cases. What the export tests actually need to show is narrower. Export must go through that routine, and it must pass on the routine's reason. The read-only case shows this best, because it both refuses the save and carries a distinct reason. So I am folding it into the failure loop rather than keeping a second test with its own helpers. The sibling tests are moving the same way. The reference-list export test now writes "old" into both files and marks one with QFile::setPermissions(…, ReadOwner). The print test now checks Print to File onto a read-only PDF.

The loop becomes a table of path and expected-reason pairs. The missing folder expects "No such file", the empty name "No file name", the directory "not a regular file" and the read-only workbook "read-only". Each result must start with the existing prefix and also contain its reason. I combine both into one EXPECT_TRUE and stream strError, so a failure prints the whole message. For setup I write "old" into keep.xls and ro.xlsx. I assert that each write returns 3 bytes, so a short write cannot pass silently. Then I make ro.xlsx owner-read-only through Qt instead of chmod. This drops the functional include and the two POSIX includes. It also drops the umask save and restore, which changed process state for as long as the test ran.

After the loop, the directory must list exactly keep.xls and ro.xlsx, so no temporary or partial file is left behind. ro.xlsx must still read "old". I read it with ReadWholeFile using a small limit, since only three bytes are expected. The checks on the single Stop message naming missing/list.xls stay as they are. The read-only case goes through ExportSpreadsheet and returns its error in the result, so it should add no prompt. I need to confirm that the message count still holds once the new case is in the loop.

One edge case is running as root, where owner-read-only may not stop a write. The old chmod case had the same exposure, so this is no regression, but it is worth keeping in mind. The literal reason fragments are another risk. They have to match what the shared save routine actually produces, so I will check its wording rather than guess.

The test should pin down four things. Every failure kind reaches the caller with both the workbook prefix and its specific reason. Shutdown still happens on each failure. A read-only workbook keeps its bytes. The folder ends up with only the files the test created.